Converting a log takes a long list of positional arguments (number style, resolution, announcement, format with first day, reading options, track options), and the command line keeps the same settings spread over several separate pieces of its own. Callers such as the tests and the fuzz harness must fill in empty placeholders just to reach the track options. Resolution and "--every" are held as two independent values, although only one of them can decide which fixes are kept. I want the parsed command line to carry one conversion request that goes to the converter as it is, with the kept-fixes choice held as a single value. The "-r and --every" conflict error must still appear.

At the moment each option handler writes into a different part of the parsed line. `ReadResolution` sets `settings.Line.Resolution`. `ReadFormat` and `ReadDate` write into `Line.Format`, which holds the format and the first day. `ReadTimeZone` writes `Line.Format.Zone`. Week rollovers and the checksum switch go into `Line.Reading`. `--every`, `--split-gap`, `--fixes-only` and `--max-speed` fill `Line.Track`, and the number style sits in `Line.Style`. All of this then has to be taken apart again to fit the positional parameters of `ConvertLogFile`. A call that only wants GPX output with track options still spells out `{}` for the announcement, for the reading options and for a format struct built as `{OutputFormat::Gpx, std::nullopt}`.

The converter is moving to a single request object with designated members: Logs, Output, Style, Format, Reading, Zone, Track, Announcement, and a Kept member that is either `OneFixIn{n}` or `OneFixPer{ms}`. The command line should hold that request directly as `Line.Request`, so that once the parser is done the only work left is adding the log and output names. Every handler here therefore has to point at the new member. Format becomes `Request.Format`, the zone becomes `Request.Zone`, the first day moves under `Request.Reading.FirstDay` together with the rollovers and the checksum skip, the track fields become `Request.Track`, and the style becomes `Request.Style`.

The real design question is which fixes get kept. Today resolution is an int and `EveryMs` is an optional in the track options, so nothing in the types stops both from being set. Expressing it as one variant makes the converter's job clear: it keeps one fix in every n, or one fix per period. The cost is that "-r" and "--every" now write the same slot, so the later option silently replaces the earlier one. `PlanConversions` used to detect the clash with `read.ResolutionGiven && line.Track.EveryMs`. That check no longer works, because the variant only holds the last choice. I could look at the variant's alternative, but that would tell me only which option came last, not whether both were given. So I am adding an `EveryGiven` flag next to `ResolutionGiven`, set in the `--every` handler, and changing the planner to test `ResolutionGiven && EveryGiven`. The error text stays the same.

In the `--every` handler, `ReadDurationOption` writes into an `std::optional<long long>&`. I am keeping that helper as it is and parsing into a local optional. If parsing fails I return false at once, which leaves Kept untouched. If it succeeds I store `OneFixPer{*every}`. `EveryText` is still recorded, probably for the notes and messages that quote what the user typed. I set `EveryGiven` before parsing. A bad value fails the parse anyway, so the flag cannot cause a misleading conflict message.

Elsewhere, `OutputNameFor` now reads `line.Request.Format`. `UnusedOptionNotes` and anything else that reads `line.Track`, `line.Style` or `line.Resolution` still needs a look. The default of Kept probably has to be `OneFixIn{1}` so that leaving out "-r" behaves as before. The tests read `std::get<OneFixIn>` on the default, which relies on that.

The tests should pin down several things. The parsed resolution should come back as `OneFixIn` with the expected count. `--every` should come back as `OneFixPer` with the right milliseconds, and the track summary should print "-" when Kept is not per-time. The format and first day should land in `Request.Format` and `Request.Reading.FirstDay`. Style and the track flags should round-trip. "-r" combined with "--every", in either order, must still produce the "give one of them" error.